Callers can call ShellOpen and ShellOpenHostFolder and ignore the Windows error code they return, so a failed open (no opener, path not found, access denied) can pass unnoticed. The compiler should warn whenever that result is dropped, in line with the other error-code APIs.

ShellOpen and ShellOpenHostFolder return a Windows-style error code: 0 on success, or codes such as kShellErrorPathNotFound, kShellErrorAccessDenied and kShellErrorNoAssociation. Nothing stops a caller from discarding that value, and then a failed launch goes unseen. The same gap runs across the project's other error-code functions: file handles, folder creation, path conversion, volume control, the service manager and program start. I am marking all of them [[nodiscard]] together so the rule is uniform and not applied piecemeal.

[[nodiscard]] on the declaration is the lightest fix. It changes no behaviour and no signature, and the compiler enforces it everywhere the header is included. Wrapping the code in a result type would ripple through every caller for no extra gain. Every existing call site that ignores the result now warns, and probably fails where warnings are errors. Each one needs a look: either handle or report the error, or discard it explicitly with a void cast where ignoring it really is intended. The check is at compile time, so there is nothing to test at runtime. A clean build with warnings enabled is what confirms every caller is dealt with.